The task-creation error reads "The desination does not exist", so the typo reaches users. Separately, the status panel's server address and user name captions should show each language's own colon: "Server address:" in English, "Adresse du serveur :" in French, and the full-width colon in Traditional Chinese. They should never show a plain colon stuck onto the translation. Both captions need complete, colon-bearing texts in the string table, translated in every language file, so that each language reads correctly.

The string-table tests fix the table's shape with exact numbers. NUM_STRING_IDS must be 484. act_about and act_help are rows 0 and 1, and retention_years is the last row, reached case-insensitively as row 483. DistinctTexts must yield 467 texts, and every language file must translate each one. The English check for err_create_task_share still expects the misspelled "desination". So the typo and the current set of rows are both locked in by these tests.

The captions probably get their colon appended in code today, which is why French and Chinese come out wrong. The fix is to give the two captions their own table rows whose texts include the colon, and let translators supply the language's form. Reusing the existing colon-less texts and adding punctuation per language in code would spread language rules into the widget. So the table grows by two rows, to 486. Rows stay in key order and retention_years still sorts last, so it moves to 485 while act_about and act_help keep rows 0 and 1. Both new texts differ from every existing one, so the distinct count rises by exactly two, to 469. If either matched an existing text, it would rise by less than two. Each language file needs translations for both, and the every-language test will catch any file that lacks them.

The typo fix changes an English source text. The translation files are probably keyed by that text, so their entries likely need the corrected source too, or the lookup would miss. The tests should pin the new counts, the shifted last row, and the corrected sentence. The status-panel test should check the actual captions in English, Chinese and French.